Several test files, including the game tests, have lines that run past the project's line-width limit. Long assertions with streamed failure messages, a long expected-event list and a nested `Click` call sit on single over-long lines. This makes the tests hard to read in side-by-side views and leaves the sources out of step with what the formatter produces, so every later formatting run shows noise. The test sources should be wrapped to the limit in the formatter's style. No test may change what it checks or how it behaves.

In the game tests, a few lines are too long. `WholeGamePlaysToItsEnd` asserts that groups is not empty and streams an explanatory message on the same line. It builds the expected event vector ("counter", "navigation", "cells", "gravity", "score", "lock") on one line. Its refusal loop puts a `Click` with two `static_cast<std::uint8_t>` arguments inside an `EXPECT_EQ`, followed by `MoveOutcome::Refused`. `GravityChangesFollowTheLock` streams "two gravity changes in a row" after an `EXPECT_EQ` on `MakeMove(0, GravityLeft)`. The same kind of over-long line turns up in the fixture's groups helper, in the hint, navigation and marks tests, and in the saved-game tests, so this is a sweep over the test sources rather than one file.

The code itself suggests other fixes. I could pull the `Move` into a named local before calling `Click`, or put the expected events into a helper. Either would change the structure of the tests, and I want a change that anyone can check is behaviour-neutral. I also want the formatter to leave the result alone on its next run. So I keep every token and only break lines where the formatter would. Streamed `<<` messages continue on the next line and stay attached to the same assertion. The initializer list is aligned into columns with the same six strings in the same order. The `Click` expression moves onto its own line inside `EXPECT_EQ`. In the navigation test, a lambda with two statements on one line becomes a multi-line body. The saved-game tests have other edits in the same files, such as include changes, and those still need a look on their own terms; this reformatting should not touch them.

No new test is needed. The existing suite should compile and pass exactly as before, with the same assertions and the same messages. A formatter check over the test directory should report nothing left to change.